The TIFF header parser is still tied to the whole application record. It includes the app and messages headers, defines its own line sink beside a parallel one for messages, and owns the App-bound entry point that parses a file and sets the header's valid flag. That makes the parser hard to test or reuse on its own. The wanted outcome: the parser works only on its parse record and one shared message-line sink, and app-level wiring lives elsewhere.

Right now this file does two jobs. It parses the header through HeaderParse, sending lines to a HeaderLines sink, and EntryLines holds one entry's lines until the entry is interpreted. It also defines AppLines, which routes dump lines to dt and error lines to addmessage and reads app.showtext for dumpshown. On top of that it defines getheader(App&, p), which builds the parse from app.header and app.files, runs parseheader, and sets headervalid. The flag is set to true when the header is accepted, and also when the fault is compression or photometric, because the load driver handles those two cases later.

The project is moving to a single MessageLines sink that the App owns as app.lines, and dt and addmessage now just forward to it. Given that, keeping a separate HeaderLines interface along with its AppLines adapter would leave two copies of the same idea. So HeaderParse should hold a MessageLines&. EntryLines should derive from MessageLines and wrap one. Once that is done, AppLines is no longer needed.

getheader is App wiring, so it should move out of the parser into a decode-side getheader header, which is probably where readfile picks it up. When it moves, its headervalid rule for compression and photometric faults has to stay exactly as it is. The include of core/app.h and core/messages.h then go away here. Tests that built AppLines should pass app.lines instead, and use app.lines.replace where they used replacemessages. The tests should pin down that dump lines appear only when showtext is true, that error lines always appear, and that EntryLines still puts the value-field line first.